The sharpen filter's frame callback is slow on large video frames. It builds full-frame row sums and box sums in two scalar passes, then runs a per-pixel step, and makes no use of the vector units of modern x86 CPUs. We want it to run much faster on CPUs that support wider instruction sets. The output must stay bit-for-bit identical to today's, including in per-field mode. Frames the fast path cannot handle must still come out correct. Tests and benchmarks also need a way to tell which form actually processed a frame.

Right now `ProcessFrame` does everything in one body. It derives the settings if `window_area` is still 0, allocates two int32 planes sized by `PlaneBytes`, and runs `SumRows`. It then runs `SumColumns` or `SumColumnsByField`, depending on `kPerFieldCheckbox`, and finishes with the per-pixel step that writes `comp0` where `step.changed`. That is three full-frame passes through memory with scalar code. This form is the reference, so I am keeping it intact and moving its body into `SharpenPlain`, which takes the two planes as arguments.

`ProcessFrame` keeps the settings bootstrap, the overflow-checked allocation and the frees. It picks a variant once per frame with `KernelsFor(ChooseVariant())`. The row pipeline runs only if that returns kernels and `RowPipelineTakes` accepts the frame. Otherwise the plain form runs. `RowPipelineTakes` rejects non-positive dimensions, a `window_area` below 2, and a range outside 0..`kMaxPipelineRange`. In per-field mode it also rejects a `field_half_range` outside that same bound. Above that bound, 32-bit sums could overflow.

I am reusing the same two allocations rather than adding new ones, so the failure paths and the return value of 1 stay as they are. The planes get neutral names, `first_plane` and `second_plane`, because the pipeline uses them differently. It treats the first as an int16 ring of luma rows, clamped to at most `height` rows, and the second as one or two rows of column sums. Both fit easily in a width×height int32 plane. The settings bootstrap still has to run before `RowPipelineTakes`, because that check reads `derived_settings`. `ProcessFrame` also records the variant that actually ran into `variant_control.ran` when that pointer is set. A frame that falls back then reports `kPlain`, even on a CPU with AVX2, so a test can't be fooled by the chosen variant.

Tests should compare every variant the CPU supports against the plain form, byte for byte on the whole pixel array. That check also catches any stray write to `comp1` or `comp2`. The cases should cover per-field on and off, and ranges at `kMaxPipelineRange` and one above it, where the recorded variant must be plain. They should also cover heights of 1 and 2 and odd heights in per-field mode, a window area below 2, and widths that are not a multiple of the vector width. It is also worth one check that a frame arriving before any settings callback still matches the plain output.